The config checker does not know about syslog targets. A `<target>` with `<type>syslog</type>` is reported as an unknown type whose loggers get no target. The checker also says nothing about which socket, facility or ident the target would use. That misleads anyone who checks a config before deploying it.

The checker should accept syslog as a third target type and print its socket, facility and ident, showing the defaults when they are left out. It should report a facility the library cannot start with.

In `check_targets`, each target record is printed with its type. The "file" branch goes on to describe file_name and max_number_file and to catch clashing file names. Any type that is not stdout or file falls through to a problem saying the type is neither "stdout" nor "file". Now that the library has a syslog target, that message is simply wrong for syslog. It is also incomplete for genuinely unknown types, since the valid set now has three entries. The usage text lists "a target type other than stdout or file" among the reported problems and needs the same update.

I'll add a syslog branch next to the file branch. It reads the socket, facility and ident params through `VornConfig::target_param`. It prints socket "/dev/log" and facility "user" when those params are absent, and "(the program's name)" when ident is absent. I take those defaults to be what the library itself uses, but that still needs a look at its syslog code. Validation of the facility should go through `SyslogLog::facility_from`, treating a negative result as unknown. I prefer that to keeping a second list of names in the checker, because then the checker and the library cannot drift apart. The message names the accepted set: user, daemon or local0 ... local7. It also says the target cannot start. A missing facility is not a problem, only an unrecognised one. After the branch, the queue-bound check and the newline still run as before, so syslog targets get the queue report too.

The tests should cover both cases. The clean config gains a syslog target with facility local2 and ident api. Its report must contain the text: "sys" type "syslog", socket "/dev/log", facility "local2", ident "api". That pins the default socket and the order of the fields. The bad config gains a syslog target with facility "kern", which must be reported. The expected unknown-type message for "network" changes to the new wording.